Reading a record with many byte fields is slow. For every byte or signed-byte control, `readFields` builds a fresh text string, so loading a large grid of byte values spends most of its time on those per-control string allocations. Loading such tables should be noticeably faster. The text shown for each value and the resulting record state must stay exactly as they are.

Today `readFields` walks `table.fields`, seeks to each field and pushes a `ControlValue` onto `state`. For `FieldKind::Byte` it calls `QString::number(rom.readU8())`, and for `FieldKind::SignedByte` it calls `QString::number(signedByteValue(...))`. Each call makes a new QString. A byte field can only ever show a value from -128 to 255, which is 384 distinct texts. I can build those once in a function-local static vector and hand back copies. QString is implicitly shared, so a copy only bumps a reference count instead of allocating. A lazily built static avoids any static-init order issue and is thread-safe to initialise. I index it with `value + 128`, which assumes `signedByteValue` returns a value in -128..127 and `readU8` returns 0..255. I should confirm both, because an out-of-range value would read past the vector. Word and Int32 fields have far too many possible values for a table, so they keep using `QString::number`.

The vector `state` also regrows repeatedly. I'll reserve room up front, using twice the field count as a guess; that is probably generous, since combo fields may push more than one entry. A test should pin down that byte and signed-byte texts are identical to the old output at the edges: 0, 255, -128, 127 and -1. It should also check that a full record reads back the same `RecordState` as before.